File handles in the platform layer are plain ints, and each owning class has its own hand-written move and close logic. The goal is one shared owning handle type that can also carry Windows handles. This file's POSIX flock calls must keep building once File::native_handle() no longer returns int.

Right now lock_file and FileLock::unlock pass file.native_handle() straight to ::flock, because it is an int. File is moving to hold a NativeHandle and to return NativeHandle::Value. That value type is probably wide enough for a Windows HANDLE, so on POSIX it may not be int. Passing it to flock would then fail to build or narrow without warning. This file is POSIX-only, so the fd really is an int. An explicit static_cast<int> at each call site says that clearly. It matches what the child-process code now does for read and write.

I could add an int-returning accessor to File. But that would leak a POSIX-only type back into the shared header. The EINTR retry loop and the is_open guard in unlock stay as they are. is_open() now reads handle_.valid(). The existing lock tests should still pass: they take an exclusive lock and a shared lock, then unlock, including unlocking after the file was closed.